The fake Direct3D runtime used in tests isn't safe when the two-thread chaos mode calls fake objects from two threads at once. The real runtime serializes calls on a device created with D3DCREATE_MULTITHREADED. The fake should behave the same, so multithreaded tests are deterministic rather than racing on shared state.

Today FakeObject::dispatch formats the arguments, calls beginCall, and touches the runtime's shared CallLog and scripts with no synchronization. Runtime::adopt updates byAddress_, objects_ and newestDirect3D_ the same way. The createDirect3D double runs on whatever thread calls it. Two threads hitting fakes at once can therefore corrupt the log and the maps. The system runtime avoids this by serializing calls on a multithreaded device, and the fake doesn't.

I'll give Runtime a single mutex, held through each whole dispatch, through adopt, and through the createDirect3D double. One lock around the whole call is simpler than locking only the log and maps, and it matches the real runtime's behaviour. It has to be recursive, because a call can release what an object holds, and making an object inside the double leads back into adopt. Dispatch is a template in the header, so I'll reach the lock through an out-of-line callLock() that returns runtime_.calls(). I'll also add an invariant test case where an AddRef on normalMaps[0] goes unreleased across ReleaseDeviceCompletely.